When the input has doubtful entries, the front end asks whether to go on, but it only checks the numeric input boxes. Entries for the code method, such as the layer from which the soil counts as incompressible, are never checked. Those entries should be questioned as well, so that a bad setting does not silently change the result. Answering "no" must still work when the doubtful entry is not a line edit.

Right now `inputNotesAccepted` builds its notes only from `inputNotes(input_->boxTexts())`. If the list is empty, or the user has said not to ask again, it returns true. Otherwise it asks once, and on "no" it focuses and selects `input_->box(notes.front().box)`. Doubtful code-method entries never reach the question. This matters more now that `codeMethodProfile` takes an incompressible-from layer and stops the profile there, so a wrong value cuts off compressible layers. I keep one question and one "ask again" flag by gathering the code-method notes into the same vector, after the box notes, instead of asking a second time.

That creates an edge case. Notes from code-method inputs probably carry no real box number (likely 0). If those are the only notes and the user declines, `input_->box(...)` could be handed an index that is not a box. So I only set focus when `notes.front().box > 0`. Because box notes come first, the first box is still focused whenever there is one. A test should cover declining when only code-method notes exist (nothing is focused, false is returned) and declining when both kinds exist (the first box gets focus).